Three loaders read 8-bit greyscale BMP overlays: the height map, the nature overlays that plant vegetation, and the gold overlay. Each has its own copy of the same steps: open the file, decode it, reject anything that is not 8 bits per pixel, lock the surface, index pixels by pitch and free everything on every exit path. The copies already differ in small ways, and each one is a new place where a surface can leak or a check can be forgotten. I want one shared way to read these pictures, so that all three report the same problems and read pixels the same way. Today's behaviour must stay: a bad nature overlay is reported and skipped, and rows past the bottom of a short image count as empty.

Right now `Nature::loadOverlay` opens the file with `SDL_RWFromFile`, decodes it with `SDL_LoadBMP_RW`, and rejects it if `BitsPerPixel` is not 8. Each failure builds its own message with `snprintf` from `strerror(errno)`, `SDL_GetError()` or the bit depth, adds "; nothing is planted from it", and passes it to `reportOverlay`. It then asserts the width covers the height map and walks `pixels[i + pitch * j]` under a lock, using 0 for rows past `h`, and unlocks and frees by hand. Island's gold loader and the HeightMap constructor do nearly the same thing. So I am pulling this work into a small picture class shared by all three. It owns the surface, returns a problem string when loading fails, and has an `at(i, j)` accessor that returns 0 outside the image.

In this file, loadOverlay builds the picture from the path and checks `surface()` for null. On failure it reports the picture's problem with "; nothing is planted from it" added, so the message wording should probably match today's. The width assert stays as it is. The loop calls `at(i, j)` directly, because the short-row rule now lives in the accessor. I do not use the `covers(size)` check that HeightMap uses, because a short overlay is allowed here and only the width is asserted. The lock, unlock and free calls go away, and so do `<cerrno>` and `<cstring>`. `<SDL.h>` stays because `SDL_Surface` is still named.

Tests should pin down four things: a missing file, a non-BMP file and a 24-bit BMP each lead to one report and no planting, the reports end with the "nothing is planted" suffix, and a picture shorter than the map plants nothing in the missing rows. They should also check that every pixel value reaches `place` unchanged as a float.